The accessibility test that checks the MIDI monitor does not flood assistive technology is flaky on slow or loaded machines. It asserts that twenty rapid refreshes produce no more than three distinct accessible-name updates, which assumes the loop finishes quickly. The test should still catch a flood, one announcement per refresh, while tolerating a slow run where real time legitimately passes between refreshes.

Right now the test feeds twenty controller messages to MidiDataReceived, pumps events after each one, and collects every distinct accessibleName of LbData1. It then requires at most three names. The throttling it exercises limits announcements per time interval, not per burst. If the machine is busy and Pump takes long enough, several intervals pass during the loop and the widget correctly publishes more names. The fixed limit of 3 then fails although the behaviour is right.

My plan is to time the loop with a QElapsedTimer and derive the limit from the elapsed time and the announce interval, which I expose as TForm1::MonitorAnnounceMs. The bound is two plus one per elapsed interval, covering the initial name, the update at the start of the loop, and one per interval. I also cap it at 19 so that a very slow run cannot make the check meaningless, because twenty-one names would mean one per refresh. On a fast machine the bound stays at 2 or 3, so the test keeps its strength. The rest stays as it is: the final name still has to reach "DATA1: 19", and the status name still has to be checked. The constant has to be public on TForm1, and the throttle has to actually use it.